The trailing doc comments on the StoreError enumerators are misaligned: NotRegularFile fills the column so completely that its `///<` touches the comma. The neighbouring files have similar formatting drift, with an overlong doc comment line and an oddly wrapped message concatenation. Tidy the alignment so the declarations read cleanly, without changing any behaviour or wording.

In the StoreError enum the comments start in a column padded to the length of the longest name plus comma. NotRegularFile is that longest name, so it ends up with no space between its comma and the `///<`. Every other line is padded to that same tight column. The fix is to push every comment one column to the right. That gives NotRegularFile a single separating space, and all the comments still line up. Padding only that one line would break the column, so I shift them all. Enumerator names, order and comment text stay exactly as they are, so nothing that compares or switches on StoreError is affected.

The same cleanup reaches the other files. In the ImportDraws doc comment, one line runs far past its neighbours. I rewrap that paragraph to a consistent width and keep the wording. In the failure branch that builds the "書き換えられませんでした" message, I move the `unchanged` piece to the continuation line so the break falls at a sensible operator. The concatenation order stays identical. No test needs to change, and the build and existing tests should pass as they do now.